When a launch after an update rolls back to the old version, the new process hands over to the restored version while it still holds things the old version needs at startup, such as the single-instance claim. The old version may then fail to start or defer to a process that is about to go away. The new version should release these before giving way, so the rollback ends with the old version running.

Right now recoverInstalledUpdate asks UpdateInstaller::recoverAtLaunch what to do. When restartBundle is set, it calls platform::Relauncher::replaceProcess on the bundle's bin/velmora with the current arguments. If that fails, it prints an error to stderr. Nothing is released before the replacement. Anything the caller already holds, probably the single-instance lock or server, stays held, and the restored version will try to claim it again. recoverInstalledUpdate does not know about those resources. Rather than teach it about the single instance, I'll let the caller pass a std::function<void()> letGo, run it just before replaceProcess, and default it to empty so existing callers compile unchanged. The header comment should say it is called before giving way.

An empty function is skipped. The dev-build path, which returns early when there is no bundle, never calls letGo, and neither does the path with no rollback. The caller at startup still needs a look so it passes a letGo that drops the single-instance claim. Tests should check that letGo runs only on the restart path and before the replacement, and that an empty letGo is harmless.